The system utilities have no way to find which form hosts a given window. Code that needs the owning form of a control currently has no answer. That includes a button inside a frame inside an MDI child. The utilities are meant never to touch the windows directly. We want the window system to describe its window tree to this module, and a call that returns the hosting form's handle. It should return 0 when there is no tree or no form is found.

Today this module has no notion of a window tree. Among other things it holds hooks such as the screen-saver switch that the window system installs through a setter, plus fixed answers like gfSys_VersionWindows returning 3. I follow that same pattern. A function-local static holds a struct of two callbacks, class name and parent, along with lists of form class prefixes and MDI parent class prefixes. A setter replaces it, so the utilities stay decoupled from the real windowing layer. The lookup walks up from hwnd itself for at most niveles steps, with a default of 6. A class that starts with any form prefix, compared without regard to case, is the answer. When the walk meets MDICLIENT or an MDI parent class, the answer is the window visited just before, which is the MDI child.

There are several edge cases. With no tree installed, because either callback is empty, the result is 0. An empty class name means the class could not be read, so that window is skipped rather than stopping the walk. Starting on MDICLIENT itself gives 0, because no child was visited before it. Empty prefixes must never match. The header needs <vector> and a documented declaration. The test should build a fake tree in a map and cover these cases: a nested button under an MDI child, running out of levels (2 fails, 3 succeeds), an unreadable class, a chain with no form, a control sitting directly under an MDI parent, the no-tree case, and resetting the tree afterwards.